The hex view window class has become a dumping ground. Among other things it carries the whole search over its document, or over every region of its source, as a member. The search should stand on its own, outside the window class, and drive the view only through its public interface. The frame's Find and Find Next commands and the tests should keep working exactly as they do now.

Today HexWnd::Find does all of this itself. It rejects an empty pattern with a message, then looks for the shown document among GetDocuments() and collects the region sizes. It reads m_nTopLine and m_nHorizontalPos directly, and it searches through the regions. A match switches document if needed and selects it. An abort scrolls back only when the stopping region is not the shown one. Because it is a member it can touch private state, and that ties the search to the class. I am moving it to a free function FindInView(HexWnd&, …) in its own header, with the same body, reading the view through GetDocument(), GetTopLine(), GetHorizontalPosition(), SetDocument, Select and ScrollTo. Those accessors need to exist publicly; I still need to check that they do. OnPrevRegion and OnNextRegion leave the search file, so they need a home beside the view.

The frame's OnFind handler, its OnFindNext and the test fixture's Find helper all call view->Find, so each one switches to FindInView and includes the new header. OnFindNext still copies the pattern before searching. The tests should pin down the behaviour that has to stay the same. An empty pattern returns false. A match in another region switches to it and selects it. An aborted search leaves the shown region's scroll position as it was.